Two test files each carry their own copy of an environment-variable guard and their own openssl shell script for making a test authority and server certificate. They should use the shared test helpers instead. One of them, the TLS fetch tests, needs two distinct authorities ("system" and "extra"). So the shared certificate maker must be able to give each authority its own distinguishable name.

The shared makeTestCertificates takes only a folder. It creates the folder when missing and writes its own openssl configuration files, so the machine's openssl.cnf does not interfere. The authority's config always sets CN to "Zorvast test CA". That fits the download-service test, which needs one authority. The TLS fetch fixture builds an authority for "system" and another for "extra", and its local makeCertificates put that name into the CN. If both authorities carried an identical subject, the trust checks that tell them apart could probably get confused. So the shared helper needs a way to vary the name before the fixture can switch to it.

I'll add an optional `authority` string that defaults to empty. When it is given, it is appended after a single space, giving "Zorvast test CA system". When it is empty, the CN stays exactly "Zorvast test CA", and existing callers keep working unchanged. Defaulting the argument avoids adding a second function. Building the config text needs std::string concatenation, because the string literals can no longer simply be joined. The doc comment should state the naming rule. Both test files then drop their private ScopedEnvironment and makeCertificates copies and include the shared headers. The existing Tls tests show whether the two authorities are still kept apart, and the HTTPS download test covers the unnamed default.